The helper that sizes the label gutter beside a value axis requires a drawing canvas, yet its result depends only on the scaling settings and the axis-title font. Callers and tests have to create a throwaway canvas just to ask. The width should be obtainable without one.

ValueLabelWidth takes a const Canvas& and reads the digit count from Mirrors(): scaleDigits when kScaleNone is set, otherwise 4. Per its header comment and the test, the result is the axis-title font's measure of that many zeros plus 2. The canvas parameter does not appear to feed into that. The cost falls on callers. The scatter, line and column painters pass their dc, the render fixture builds Canvas(1, 1), and the ScalingMirrors test builds Canvas(10, 10), all only to satisfy the signature. I could keep the parameter and ignore it, but then it falsely suggests the width depends on the target surface. Dropping it makes the real dependency clear.

So I change the declaration and the definition to take no arguments. Then I update the three painters' PaintGraph calls, ValueLabelWidthNow, and the test, which no longer needs its canvas. I should still grep for any other callers. Behaviour should not change. The existing test cases still hold, comparing ValueLabelWidth() against font.Measure(zeros).cx + 2 for each flag and digit combination, along with the check that the font measures non-zero.